Reading checkpoints back costs more per row than it should. For each row the server runs a regular expression over the channel list text to find the blob digests, and the client then hashes the thread id again to check it against the stored thread key. Listing many checkpoints of a thread pays both costs on every row. I want the same results at lower cost per row: the same blobs found, and a row whose thread key does not match its thread id still reported as damaged with the same message.

Today `select_checkpoints_sql` collects digests with `regexp_matches(c.channels, '"(sha256:[0-9a-f]{64})"', 'g')` and returns `c.thread_key` as its last column. `read_checkpoints` compares that column's text with `thread_key(thread_id)` computed in C++, so every row pays for a regex scan on the server and a hash on the client. I plan to replace the regex with `string_to_table(c.channels, '"sha256:') WITH ORDINALITY`, skip the first piece, and take `'sha256:' || left(part, 64)` as the digest. I also plan to compare `c.thread_key = sha256(convert_to(c.thread_id, 'UTF8'))` on the server, so the reader only checks whether the column is "t". This probably assumes the stored key is exactly the SHA-256 of the id's UTF-8 bytes, which should be confirmed against `thread_key`. It also needs a server recent enough to have `string_to_table`.

The split is looser than the regex. A piece may be shorter than 64 characters or not hex. That yields a digest string that matches no blob and adds a key with a null value to the object. The comment already says that a damaged list is reported by the reader, which checks each digest itself, so extra keys should be harmless. If `thread_key` is NULL, the comparison is NULL, the column text is not "t", and the row is reported as damaged, as it is now.

On the same read path I plan to build the record label lazily in `RecordReader` and to check for duplicate channels against the object being built, without a separate set. Tests should cover a mismatched thread key, a malformed digest, a repeated channel, and normal blob resolution.